Reading a long note list to its end is slow. Each batch the model appends makes the list view lay out every row again and look at each one, so the work grows with the length of the list. Keeping every listed note's parent and extras in a flat table that the model scans also costs more as the list grows. The view should place the appended rows once, when the read to the end is finished or stopped. The rows already placed should keep their places while the reading goes on.

Today NoteRowsModel has no way to tell anyone whether readToEnd() is still running, or when it has stopped. The view therefore handles every appended batch of up to readToEndBatch rows with a full QListView::rowsInserted, and that places all the rows again. I'll add a const query that reads whether m_whenReadToEnd is set, plus a signal that fires once reading no longer continues. The signal covers both cases: every row has been read, and the read was stopped. It has to be emitted before the completion callback runs, so a view that lays out in response sees the final state. The view can then defer its layout and schedule it once.

On the model side, m_extras is a plain QHash keyed by postId, and listedParents() builds a postId to idParent hash by walking every row. A change that names only a few notes should not pay for that walk. I'll move the extras into a ListedExtras type that keeps what is listed. In place of listedParents() I'll add a per-key listedParentOf(). I'll also add listedKeys(), which still walks the rows but is used only when every row's extras are re-read. On the store side, noteRowKeysOf() gives the keys of the named notes that still exist, and the background path should use it.

Edge cases. Stopping must emit the signal too, or the view never schedules its owed layout. Inserts that are not at the end, or that arrive when no read is running, keep the normal path. Tests should check that the signal fires once on completion and once on stop, and that the query flips to false before the signal fires. They should also check that a view given rows during a long read has a correct layout after the signal.